In the video window the tile editor panel is not laid out properly. Its title, the "Old" and "New" captions over the current and the chosen tile, the substitutes list and the replace, reset and help buttons should sit in a clear order. The two tiles should be side by side, each with its caption above it. The tile file name should appear only while Shift is held over the result. The left column is also a little narrow for the longer wordings of other languages.

Today ArrangeWindow fixes EditPanel at 190 pixels wide but gives it no grid. Its children keep whatever placement they arrive with. In the form's constructor, Label32 ("New") is parked as a label that names nothing, and Label31 is not moved into EditPanel, so the two tiles have no captions there. The fix belongs in this file: I give EditPanel a two-column grid. Label3 spans both columns on top. Label31 and Label32 go over OldImage and NewImage. Then Label87 (the tile file name), Label33 and EditImage follow, and the four buttons each span both columns. Row 5, the substitutes, takes the spare height, and both columns stretch equally. A two-column grid fits better than a single stack because it keeps the old and new tile next to each other inside 190 pixels.

Outside this file, the constructor has to move Label31 and Label32 into EditPanel, drop Label32 from the parked list, and hide Label87 at start. Presumably the mouse-move handler shows it when Shift is held; that still needs a look.

I also widen Panel7's maximum from 260 to 300 instead of turning on word wrap for SaveLbl. A wrapping label makes the whole window ask for its preferred height, so I note that beside the Panel6 arrangement. Tests should check that Label31, Label32 and Label33 sit above OldImage, NewImage and EditImage. They should drop Label32 from the not-shown list. They should also check that Label87 is hidden until a Shift mouse move over Viewer32.